On formulas with very long chains of quantifiers, substitution and free-variable collection do not behave well. Free-variable collection never notices a Ctrl-C or stop request, so a user cannot interrupt it. The capture check during substitution rescans every renamed binder above it, so its cost grows with depth. Both walks should stay interruptible and scale with depth, and capture avoidance must stay correct.

Today `SubstWalk` tracks renamed binders in two ways. The `to_` vector is indexed by depth. A counter, `renamed_`, tells `form` whether it may return a subformula untouched. The capture test first looks in `range_` and then loops over all of `to_` comparing names. Under a chain where many binders get renamed, every check therefore costs time in proportion to the depth. I plan to keep the new names of the renamed binders in a second `Scope`, `renamed_to_`, next to `bound_`, and ask it `binds(x)`. That is probably much cheaper than the scan. `renamed_to_.depth() == 0` then does the job of the counter, so the counter goes away. `to_` stays, because the rebuild still needs the target by depth. The push and the pop must both happen only when `to` is non-null, or the scope drifts out of step.

Separately, `collect_free` and `collect_free_term` never call `support::stop_tick()`. A walk over a long binder chain, or over an atom with thousands of arguments, runs to the end regardless. I'll tick in both, and also in `inside` on the way back up, since rebuilding a long chain is work too. The test needs two parts. The first is a nested case, `x := y` under `∀y ∀y'`. The outer binder becomes `y'`, so the inner one must move on to `y''`; this pins down that a renamed target stays visible to the binders below it. The second is a 4000-deep forall chain: with a pending SIGINT and stop points enabled, `free_vars` has to throw `Interrupted`, and once cleared it has to return no names.